On the High Scores screen the Clear button still answers while the exit question is open, so the clear question can open underneath it. The two questions then compete for keys, clicks and focus, and the answers offered can belong to the wrong question. The uppermost question should answer first, with anything it ignores falling through to the question below. This should work the same way for every screen, the race included.

Today the focus list is built from `host.QuestionOpen()` and `AnswersOwnQuestion()`. When a question is open it offers `ExitAnswers()` if `MainExit` is checked and `ClearAnswers()` otherwise. The race screen opts out through `AnswersOwnQuestion()` and overrides `PointerMove`, `PointerDown`, `PadKeyDown` and `FocusItems` to answer its own exit question. That single either/or choice has no idea of one question lying over another, which is why stacked questions get muddled.

I would rather make each question an overlay that the host consults before the screen. The open question supplies the focus items, shows its answers' hover after the screen's `PointerMove`, and takes keys and presses first, so the screen only sees what no question took. That makes `AnswersOwnQuestion` pointless. The race then keeps only its driving keys, and `PadKeyDown` returns false so a pad's B still fires there. The screen interface then only needs to say which questions a screen offers. `OffersExitQuestion` already does that for the exit question, and I'll add `OffersClearQuestion`, overridden by High Scores. The comments in `TScreen` should record the new order of handling.

A test should open the exit question, then click Clear beneath it, and check three cases: Down focuses the exit question's first answer, No answers the exit question, and Escape leaves neither question standing.